On the quittancement (term run) screen, the "Modifier l'indice par Code Produit" button always stays disabled. Users cannot re-index a month's pending lines by product. The button should work whenever a run is open. It should open the policies' index dialog, and then give the chosen index to every line still to validate whose policy has a ticked product. Those lines' policies should get the same index, so the run and the policy file stay consistent.

At the moment setRunButtonsEnabled forces btChangeIndice off. Its comment says the routine to call does not exist yet. The terms layer has tickLines and saveLine but nothing that sets an index across products. I'm adding a function beside tickLines that takes the run month, the product codes and the raw text value. It requires accounting write rights and an open run. It refuses a value that indexValue can't parse, or that is blank, and it refuses an empty product list. One store::Transaction spans both the month's database and polices. For each code, I update polices.POLICES first, while VALIDE in QUITERM still tells which policies are pending. Then I update the QUITERM lines, setting INDIC to the trimmed text and INDICE to the parsed double. The product match uses COLLATE FR, so "p1" matches "P1". The function returns the count of changed lines.

Validated lines and their policies must keep their index, and so must other products. A refused value must leave both tables untouched. The test should pin exactly those cases, compare snapshots around the refusal, and check the returned count. In the dialog, I connect the button to a slot that opens TIndiceDlg with apply wired to the new function and changed wired to reload(). I enable the button together with the other run buttons.